When the catalog database can only be read (read-only media, or no write rights), the main window still offers commands that write the catalog or its picture folder. These fail when used. They should stay disabled, while order marks and the search keep working, and the user should be told once.

Today stateOf sets visibility and enablement from the command group and the context: viewer mode, whether the register has rows, and whether a catalog is open. Nothing in CommandContext says the database cannot be written, so catalog creation, deletion, imports, level editing, prices, the composition, drag mode, attaching info and the picture check are all offered on a read-only catalog. I am adding a catalogReadOnly flag to the context, fed from the startup outcome into MainWindowState and then into applyCommandStates. After the group switch, stateOf clears enabled when the flag is set and the command writes.

I put the write test in its own function, writesCatalog, rather than a new CommandGroup. The writing commands cut across several existing groups, and marks, the order and the search are not in the list because they live in the session. Visibility stays as the group sets it; only enabled drops. FormShow queues one read-only notice. A test should run every MainCommand through stateOf with the flag on and off, and pin the exact set of commands that writesCatalog reports.